The LanguageFile test that checks words, formats, regional settings and large integers re-checks every regional date and time setting for each language. These settings include date and time separators, time type, hour zeros, AM/PM strings, marker position, and the regional date and time formats. Those values are already fixed by the regional tables and are checked elsewhere. The duplication makes this test brittle and noisy. It should keep only the settings this file actually derives.

The test builds a map named `settings` from setting names to lambdas. For each language id, it checks found, or-english, decimal, thousands, and a whole set of date/time values read straight from `regional::`. That set covers GetDateSeparator, GetTimeSeparator, GetTimeType, GetHourZeros, GetAMString, GetPMString, GetTimeMarkerPos, GetDateFormatW and GetTimeFormatW. The existing comment already says the word tables live in Languages.cpp and only their consequences are checked here. The date/time entries break that rule, because they just echo the regional table. So whenever someone edits a regional entry, two places need updating. I'll drop those entries and widen the comment to say that the regional tables also live in Languages.cpp. I considered leaving a single spot check, but a partial echo has the same problem on a smaller scale.

Decimal and thousands separators stay, since `LargeIntegerString` and the default format depend on them, and this is where that interplay gets pinned. The expected-value data this map drives probably has columns or keys for the dropped settings. That data needs a look and should be trimmed so nothing refers to a missing key. I also need to confirm that the Languages.cpp tests really cover every removed getter, so no coverage quietly disappears.